The locator tests are spread across many small test cases and repeat one assertion per field. Two cases check a single point each. Separate tests cover the 128 m scale for CN87 and the "no choice covers" message. The squares test makes four EXPECT_NEAR calls per case. The placement test compares four fields one by one. This makes the file long and slow to scan. I want the same facts checked in fewer, denser tests, with the same tolerances and expected values. Nothing the tests pin down today should be dropped.

Today SquaresHaveTheirCornersAndSizes parses each locator and checks the normal form. It then makes four separate EXPECT_NEAR calls with a 1e-12 tolerance, one each for west, south, east and north. WritesTheCentreOrTheSouthWestCornerInTheFieldsNormalForm checks four things one per line: latitude text, longitude text, that nothing was fitted, and the reference flag. FourCharacterSquareNeeds128MetresPerPixel runs its own parse of CN87 only to assert scale index 7. SaysSoWhenNoChoiceCovers builds a ListChoices field by field for AR09. Nothing is wrong in behaviour. The cost is length and repetition, and I am doing the same tidying in the grid-square and conversion tests.

For the corners, I take the largest absolute error of the four edges and require it to be under 1e-12. This keeps the tolerance and the case text in the failure message. It loses which edge failed. I accept that, because the message still names the locator and the printed maximum shows the size of the miss. The placement checks become one comparison of a std::tuple built from the result against a tuple of the expected values. The expected tuple holds const char* where the result tuple holds QString, so I need to confirm two things. QString must compare with const char* in this build, with no ASCII-cast restriction. And gtest must print such tuples on failure. I also need the <algorithm>, <cmath> and <tuple> headers, plus class template argument deduction, which needs C++17.

The CN87 scale check moves into FitPicksTheFinestResolutionAndFewestTilesThatCover. It becomes an implication: either the text is not CN87, or fit.ScaleIndex is 7. Its explanatory comment about 150 km against 102 and 205 km moves along with it. The moved check is only as strong as the old one if two things hold. CN87 must be among that loop's cases; otherwise the check passes vacuously. And the choices passed into PlaceLocator there must match a default ListChoices, so that the scale picked is the same. I need to look at the loop's case list and its call before relying on it.

The AR09 case joins the zone-edge test, which is renamed to mention not fitting, and its comment gains a line about the reference point. I replace the field-by-field setup with aggregate initialisation, ListChoices{3, 4, 4, 0, false}. This assumes ScaleIndex is the first member and ReferenceIsCentre the last. The middle values must stay valid indices, and the member order must be checked in the struct's declaration. The expected outcome stays the same. The square is not fitted. The latitude text is "89.30.00". The scale index is kept at 3. The reference becomes the centre even though false was passed in. The message names AR09 as not covered by any map size and resolution.

The last two parts of the AR09 expectation are the real edge cases. All choices except the reference point must survive a failed fit, and the reference point must flip to the centre. The combined tuple still checks both. A square beyond the grid's northern limit remains the input that exercises this path.

What the tests must still pin down is unchanged. That covers the corner values within 1e-12 for every listed square, including the extreme AA00, RR99 and RR99xx cases. It covers the centre and south-west texts, and scale 7 for CN87. For zone edges, the zone and note behaviour must hold for DM04, DN00, GN00 and DN00ax, with no note for CN87. And the failure message for AR09 must stay. After the rewrite I would run the suite and make sure the test count dropped only by the merged cases.